The quick viewer window and at least one dialog each carry their own private copy of the small routine that creates a push button with an object name, a caption, a tooltip and a matching accessible description. The copies have already drifted: the quick viewer's copy skips the tooltip when none is given (its Stop button has none), and the dialog's copy does not. I want one shared way to make these buttons so every window names and describes its buttons the same way. Visible captions, tooltips and the dialog's Enter-goes-to-OK behaviour must not change.

Right now QuickViewerWindow has an anonymous-namespace `button` function. It builds a QPushButton from a UTF-8 caption, sets the object name from a Latin-1 string, and, only when `tip` is non-null, sets the tooltip and copies it into the accessible description. The constructor uses it for viewSave, viewPrev, viewNext, nextFile, viewPrint, viewClose and viewStop, and viewStop is the one that passes nullptr. The dialog has its own `button` with the same first steps but no null check. After those steps it calls setAutoDefault(false), so focus never lets another button take Enter away from OK.

The cause is plain duplication. Nothing ties the two copies together, so a fix in one never reaches the other, and they already differ on null tips. I plan to add a single `namedButton(parent, name, caption, tip)` in a new platform/qt/named_button.h, next to rich_text_box.h, and call it from both places. The quick viewer's null check is the stricter version, so the shared function should keep it. That way a null tip means no tooltip and no accessible description.

I considered keeping each local `button` and only syncing their bodies, but that leaves the same drift risk. Moving setAutoDefault(false) into the shared helper would also be wrong: it is a dialog concern, and the quick viewer's buttons have no QDialog parent, so they are not auto-default anyway. So the dialog keeps a thin local `button` that calls namedButton and then turns off auto-default. I'll add a comment there explaining why Enter belongs to OK alone. In the quick viewer the local helper goes away completely, and the calls switch to namedButton with the same arguments. Any other windows with similar copies probably need the same treatment, and I still need to search for them.

A test should create buttons through namedButton and check the object name, the caption text including the mnemonic ampersand, and the tooltip. It should also check that the accessible description equals the tooltip. With a nullptr tip, both should come back empty. For the dialog, the test should confirm its buttons still report autoDefault as false.